The benchmark's "x_bare" comparison is misleading. Bare frames (a clear and a present only) are timed in one batch after the show has ended, so conditions can have shifted by the time they run. Bare frames should be timed among each segment's own show frames, so that each segment is compared against a bare baseline taken under the same conditions, while leaving the offline clock and the written output untouched.

Today `ShowDriver::finish` hands the window to `Capture::finish`. When benchmarking, that calls `measureBareFrames`, which switches the phase to idle and then clears and presents a fixed batch of bare frames. All segments are compared against that single end-of-run figure, so it says little about conditions during any one scene. I want bare frames mixed in among the show frames. After each step of `stepPlaying` that does not end the loop, the driver calls into the capture. The capture asks the timer whether a bare frame is due for the segment just timed, presents one through the window, and files its time under that segment.

`finish` then no longer needs the window, so its signature drops it. The bare frame has to leave things as they were. It saves and restores the clear colour. It sets the phase to idle only for the present so nothing is written, counted or put on the clock. It restarts the timer so the bare frame's time doesn't leak into the next show frame. A failed present is not recorded. Tests should check that the show frame count, the offline clock and the written frames match a run without benchmarking. They should also check that bare frames land in the segment that requested them.